The link thread code has loose ends. connection_loop takes an MqttLink pointer that it never uses, and it silences that with a (void)link cast at the bottom. The comment on handshake also misdescribes how mqtt_stop ends a blocked wait. I want the unused parameter gone and the comment to say plainly that the socket is stored in the link so mqtt_stop can close it.

connection_loop(MqttLink* link, SOCKET s, int generation) works only with the socket, the generation, a LinkReader and the ping timer. The link argument is dead, which is why it ends with (void)link. The natural fix is to drop the parameter rather than keep the cast, so I'll remove it and update the one call in link_thread to connection_loop(s, generation). link_thread still has link in scope for its own work afterward, such as checking link->socket == s under g_lock, so nothing else depends on connection_loop receiving it.

The old handshake comment says the socket is "visible to mqtt_stop, whose shutdown ends the wait". The point to get across is that the socket is already stored in the link, so mqtt_stop can close it and the pending receive returns. I'll reword it that way. Before finalizing the wording, I still need to confirm that mqtt_stop really closes the socket rather than only calling shutdown on it.

This is a refactor with no behavior change. The existing connect, ping and stop paths should behave exactly as before, and a clean build with no unused-parameter warning is enough to show the parameter removal is correct.